When a write-back is killed while it gives a guard file only new times (same bytes, or just a touched mtime), the next run mistakes that for a change made in the guard. The result is a false conflict, and it also loses the file's later content. The killed write-back's own metadata work, on every hard-linked name, should be recognised as the mirror's.

Today update_in_place records an in_place intent only when the plan is more than a metadata update or the size changes. It stores just the old identity. On recovery, track_recover counts an in_place entry as ours when the inode matches, and it refreshes the other names using that old identity. A metadata-only write-back that changes mtime therefore leaves no intent. If it is killed after retiming the guard file, the new mtime looks like a foreign edit. I want the intent to carry the identity the file is about to have (same inode, source size and mtime) and, in `seen`, the file before. It should be written whenever the two differ in content terms. Recovery then matches with content_matches against the new identity and refreshes group names from `seen`.

In this header that means redefining the in_place comment and the meaning of `seen` for it. The writer and the recovery code change alongside. A kill-after-each-step test should cover a touch-only change and a same-bytes change, each with and without a second hard link. After the file changes again, a write-back plus the final write-back should leave the guard's manifest equal to the folder's.